Message boxes cannot be read or worked by assistive technologies. A screen reader has no way to learn the text of a box, the labels of its buttons, or which button has the keyboard focus. An accessibility layer also cannot press a box's button for the user. Boxes are modal and block the program, so a user who depends on such tools is stuck at every box. Boxes need to expose their content and allow a button to be activated from outside the box.

Today the boxes module only hands out the current box window and the rectangle of one of its buttons, in device pixels, through boxButtonRect. The BoxWindow itself holds the text as lines, the request's buttons with their labels, and the index of the focused button. None of this is reachable from outside. I'll add a query that fills a small struct from any Window. It casts to BoxWindow and returns false for any other window. It joins the lines with line feeds and copies the button labels and the focus. That way the accessibility code never needs BoxWindow's definition.

To press a button, I could call the box's result logic directly. I'd rather post a left-button down and up at the centre of the button, so the press goes through the same path a real click does. That keeps highlight, routing and box closing consistent. It also fits the new focus-ring handling, which hides the ring when the left button goes down. The catch is coordinates. The rectangle is y-down, but event positions in a box are y-up, so I flip y against the box's current height. A null box or an out-of-range index does nothing. A test should check the text joining, false for non-box windows, and that the right button's result comes back after the queued click.